Once a card download or other command starts in the main window, the user has no way to stop it short of waiting for it to finish. Pressing Esc while a command runs should stop it cleanly at its next safe point, with a log message confirming the stop. The next command should then run normally.

Today TPendraMain tracks whether a command is running (busy_). BeginCommand refuses to start a second command while one runs, and a close during a command is deferred. Nothing lets the command learn that the user wants it to end. The UserIo interface that commands talk through can answer a stop query, so WindowUi needs to report a stop flag held by the window. I'll keep a stopRequested_ member with a public StopRequested() getter and override keyPressEvent so that Esc while busy_ sets it. Esc logs kStopping only the first time, so repeated presses don't flood the log. Any other key, or Esc when idle, goes on to QWidget::keyPressEvent.

The flag is cleared in BeginCommand rather than at the end of a command. That way a stop can never leak into the next run. On the flash side, DownloadSet's PrepareSet failure path should also log kDownloadStopped so a stopped set closes like every other aborted download. The test presses Esc during a games download. It checks that the stopped and stopping lines are logged and the completed line is not, that the window is no longer busy, and that the timer is running again. A second download must then complete, and the virtual writer must record no violations.